A damaged SMS account store (a file cut short or overwritten with junk) currently makes accounts look merely missing. Every name that the store cannot show whole should instead count as a store failure. Otherwise a login or a mail delivery is decided on data that was lost.

Today this header declares its own Lookup enum with kFound, kNotFound and kFailed. Its comment says kFailed means the store could not be read, and whoever decides on the name answers a temporary failure rather than "unknown". The pradlo side answers account questions with a bool from SMSFindUserRecord, so a damaged file collapses into "not found". The POP3 finder only reports kFailed when SMSOpenUserFile returns null. The SMTP session's FindSmsAccount also returns bool. Giving pradlo a three-way answer from the account store needs one shared type. I move the enum into libs/pradlo/store_lookup.h and keep Lookup here as an alias to pradlo::Lookup. This avoids two enums with the same meaning and the conversions between them. Callers who write quibdll::Lookup keep compiling unchanged.

Several other places need to change to match. POP3 calls SMSLookUpUserOnce. SMTP AUTH answers 454 on failure, and RCPT answers 451 for names in the local domains. LogStoreFailure gains a label saying which store failed. The tests need to pin down the cases. A truncated or junk store gives kFailed for accounts it does not hold whole, and a whole record before the cut is still found. The file stays byte-identical after attempted adds and deletes. The damage is logged once, by path. A repaired file answers as usual, and a missing file means kNotFound.